The checkpoint tests locate the stored format-2 checkpoint through a data-directory macro, PARASIM_TEST_DATA. That is one more build definition to keep in sync. I want the tests to find the file under the tests directory's "data" subfolder instead, so that locating test files depends on one root path.

The resume test in this file copies checkpoint_format2.ckpt from std::filesystem::path(PARASIM_TEST_DATA) into the run directory as old.ckpt. Another test helper, stored_format2, reads the same file through the same macro. A comment there points to tests/data/README.md, so the file sits in a "data" folder under tests. I plan to build the path as PARASIM_TESTS_DIR / "data" / "checkpoint_format2.ckpt" in both places. Appending the subfolder at the call site, instead of defining a new data-only macro, keeps one root definition. I also need to check the build files. They probably have to define PARASIM_TESTS_DIR for these test targets, and PARASIM_TEST_DATA can be dropped once nothing refers to it. I should search for any other uses before removing it.

The behaviour should not change. copy_file still puts the same bytes into dir / "old.ckpt", and the resume run then uses --resume old.ckpt. The existing resume test checks the new path: if the path is wrong, copy_file throws and the test fails loudly.